When 签回 or 作废 on a sales-out note loses to another workstation, the window does not recover. This happens when the other station signs the note back, or undoes the sign-back, after this window has read the note again but before it writes, and it also happens when the commit is refused. The user should then see exactly one "存盘失败!" box, which names the conflict when there is one. The window should be back in browse, showing the note and its buttons as they are actually stored. The next 签回, 反签回 or 作废 should then succeed instead of failing again on stale data.

Both actions follow the same path today. 签回 and 作废 each ask their question first. The window then reads the note again, puts the master into edit, stamps fSubmitFlag and fSubmitUser (or fCancelFlag), and writes inside a transaction. If the stored row changed after the re-read, the write is refused as a conflict. A commit that the database rejects is refused as well. After either refusal the master probably stays in edit, carrying a stamp that exists only on screen. That is what the stamp-refusal test in the neighbouring suite still expects: the header left in edit with the new values. The captions and enabled actions then describe a state that nobody stored, so the user's next click starts from false data.

The stamp is not something the user typed. The action computes it from the note as read, so after a refusal there is nothing of the user's to keep. For that reason I want the refusal to cancel the edit and read the current record again, leaving the window in browse with the stored values. The data layer also gains refreshEditing, which re-reads a record but keeps the row in edit with what the user typed. That fits the salesman dialog, where a typed name must survive a conflict. It is the wrong tool here: staying in edit would leave the stale flags on screen. So the note window should go back to browse, and the stamp-refusal expectations change to match. Those tests now expect browse, the note still signed, no cancel flag, and 反签回 as the caption.

There are four cases to cover: 签回 and 作废, each either overtaken by another station or refused at commit. For 签回 overtaken, the other station has already signed, so after the refusal the note shows as signed by 乙. For 作废 overtaken, the other station has undone the sign-back, so the note shows as unsigned and the right next step is 签回, not 作废. When the commit is refused, the stored row is unchanged: signed stays signed for voiding, unsigned stays unsigned for signing. The signer is still the one from before. In no case may fCancelFlag be set, in storage or on screen. The detail lines must still be there, one line in this test. There must be no open transaction, and only one error box, with no second "操作失败" box after it.

To stage the race without threads, I use the master's beforeEdit hook. The hook lets the seed connection update tSellOut right after the window has re-read the note and just as it enters edit. For the commit case, testsupport's refuseCommits on tSellOut refuses the write at commit, and allowCommits lifts that refusal before the retry. The messages are cleared just before the action, so the expected count is two: the question, then the error.

The test should pin down several things. The error text starts with "存盘失败!" and contains kConflict in the overtaken cases. The state is Browse. The stored fSubmitFlag matches the case, and the screen's fSubmitFlag, fCancelFlag and fSubmitUser match storage. The caption of acConfirm is 反签回 or 签回 as stored. acCounteract is enabled only when the note is signed, and acModify only when it is not.

Then comes the retry, which is the real point. I pick acCounteract if the note is signed and we were voiding, otherwise acConfirm. The retry must show only its question, end in browse, and either void the note or flip the stored sign-back flag. Alongside this, editing an empty result set should no longer start a new note, and acModify and acDelete should be disabled there. The query and empty-window tests change for that.